Several exercise windows read their mode from one character of the window caption, and each does it its own way: TFunktion slices the caption with mid, TForm10 has a local helper, and TBtnBottomDlg2 has a member helper. Beyond the end, one returns an empty string, one a null character and one a blank. One shared, consistent way to read a caption character by 1-based position is wanted, so that the modes behave alike.

TFunktion tells its modes apart by caption().mid(33, 1), which it compares with "p" or "a". This is the 34th character in 1-based counting. Both antiproportional and neuerGraph build a one-character QString only to compare it. TForm10 has a free zeichen helper that returns a null QChar past the end, but it checks only the upper bound. TBtnBottomDlg2 has its own member zeichen that checks both bounds and returns a blank instead. Because these three disagree, the same question, "which mode is this window in", has three answers at the edges.

I am putting captionChar(int position) on Form. It counts from 1, checks both bounds and returns a null QChar when the position is outside the caption. In TFunktion, art becomes a QChar, and position 34 is compared with QLatin1Char('p') and 'a'. A short caption then matches neither letter, which gives the same outcome as the empty string did before. The other two helpers go, and their callers switch to captionChar. In TBtnBottomDlg2 the fallback changes from a blank to a null character. Its comparisons are only against letters, so this should not change any result. I am also moving the PrintTo QString printer that several test files repeat into the shared test support. A test should check both modes of TFunktion and a caption too short to reach the mode character.